When a file operation fails today, the caller only learns that it failed. It cannot tell whether the cause was a denied permission, a missing file, a full disk, a link the guard refused, or a lack of memory. That makes failures in the host folder hard to report and hard to diagnose. Each file operation that can fail should be able to hand back a short reason. The reason should name the call and the path, give the system's own message and code, or state the guard's refusal. Callers that do not care should not have to change.

Right now every fallible operation in this header reports only an outcome: a bool, an integer, or one of ReadResult, ReplaceResult, CreateResult or LockResult. The platform code sees errno or GetLastError at the moment of failure and then drops it. A caller that wants to tell the user why writing zrCommands failed has nothing to show. The header also promises that nothing here shows a message or throws, so the detail can't be surfaced from inside. It has to travel back to the caller.

I'll add a trailing optional std::string* why, defaulting to nullptr, to each fallible call. That covers RunShellCommand, OpenForReading, ReadPiece, ReplaceFileContent, FileReplacement::Commit, AppendToFile, CreateFileWithContent, RemoveFile, AppendToLog and LockHostFolder. A default argument keeps every existing call site compiling. I prefer an out-parameter over changing the return types to a struct, because the enums are matched all over and rewriting them buys nothing. I also prefer it over a thread-local "last error", which would be easy to read stale. CloseForReading and UnlockHostFolder return nothing and stay as they are.

The rule is first reason wins: a failure fills `why` only when it is still empty. Layered code like FileText::Read passes the same pointer into OpenForReading, ReadPiece and its own memory check. The deepest, most specific cause then survives, and an outer wrapper can't overwrite it with something vaguer. Both platform files get a SystemReason helper. It builds "call(path): text (errno N)" on POSIX and "(error N)" on Windows. The Windows version trims the trailing CR, LF, spaces and dot that FormatMessage adds. Both read the error code first, before doing anything else that might clobber it. For the same reason, OpenForReading must compute "missing" from errno before calling Explain.

Guard refusals are not system errors, so they get plain text instead, such as "path: not a regular file" or "refused: a file with other names". FileReplacement is trickier. The failure can happen early, in CreateScratch or WriteScratch, but it is only reported at Commit. So its State needs a kept reason that Commit copies out. Write itself has no `why`, and its errors must not be lost before Commit.

Beyond the header, the POSIX and Windows implementations, the shell command runner and the replacement helpers all need the parameter threaded through. Any wrappers such as FileText::Read need it as well. ReadToEnd should report allocation failure as "not enough memory for N bytes". The callers that show messages probably want to start passing a string and appending it. Which of them do that still needs a look. The header's opening comment should describe the contract and give one example of each form.

Tests should pin down six things. A null `why` changes nothing. A failed open of a missing or unreadable file yields a reason containing "open(", the path and the numeric code. A pre-filled `why` is left untouched. A refused link or multi-named target gives the refusal text, not a system message. For FileReplacement, a scratch-creation failure should appear in Commit's `why`. A successful call should leave `why` empty.